Content names that start with "/" are sometimes opened as real machine paths. This lets a file outside the content folder stand in for game content. Content lookup should stay inside the content folder. Only the full paths the game itself enters, such as a patch in the player's folder, should open files elsewhere.

Today the file system's lookup first tries the content folder and then falls back to treating the name as a full path. The tests in this file lean on that fallback: they write a damaged level or a half-cut token_red.xml into a temporary folder and hand its absolute path to registerFile for "level_1_1_lvl" and "token_red_xml". Once the fallback is gone, those registrations would resolve inside the content folder and find nothing, or find the wrong file. These tests would then stop exercising broken content and fail for an unrelated reason.

I'll separate the two meanings instead of guessing from the leading slash. registerFile keeps meaning a name inside the content, and a distinct registerFullPath records a path to be opened at that path alone. Per the file-system test, a missing full-path file never falls back to a content file of the same name, and registering the name again as content drops the full path. Every test that needs a file in a temp folder outside the content to open has to switch to registerFullPath, here and in the cursor and lesson-mask tests. The file-system test should pin down both refusals and the override.